The tree's colour coding is kept apart from the rest of the view state. The main window copies it into each paint call, and the command-line renderer sets it separately. Colour coding should belong with the view state so both paths carry it the same way and cannot drift apart.

Today TZudezezor holds a separate colourCode_ member next to view_. The menu lambda, setColourCode and the colourCode() getter all touch that member. renderTree then copies it into PaintSettings::colourCode on every paint. The renderer builds its own PaintSettings just to set the colour code from options. So there are two sources of truth for one view property: the painter reads it from settings, while everything else about what is shown comes from ViewState. I move the field into ViewState and let paintTree read it from the view. That means ViewState gains a colourCode field and PaintSettings loses it.

The member, the settings assignment and the render-side PaintSettings setup all go away. The renderer then passes a default PaintSettings. The default should probably stay ColourCode::None, as the old member was. paintTree's reads of the colour code and anything else that set settings.colourCode still need a look. A test should check that changing the colour code through setColourCode or the menu changes what gets painted. It should also check that the renderer honours the option it is given.